Several exports (receipt log, tank remains, cash receipts, dispenser info) copy every row and then go back to rewrite fuel names in "GSMName". Each record is changed twice. A large table cannot go to disk while it fills. Fuel names should be set as each record is added, with the same output and the same errors as today.

Today these exports call CopyDataSet to fill the in-memory table and then run ReplaceFuelNames over the finished table. Every row is posted and later edited again. That second pass is also why a big table cannot be flushed as it grows: rows already written would still need to change. FuelNameReplacer already exists and the copy probably accepts a before_post hook through CopyOptions. So the fix is to build the replacer before the copy and call Apply in that hook, only when Active() is true. This is better than adding a flag to ReplaceFuelNames.

The awkward case is a missing "GSMName" field. Constructing the replacer would throw before any row is copied. I capture that exception and rethrow it after CopyDataSet, so the error appears at the same point the old separate pass would have raised it. I then expose this as CopyDataSetReplacingFuelNames. CopyQueryToTable gets an optional ExportSettings pointer, and the four call sites switch over.

Tests should check three things. Output matches the old copy-then-replace path. Inactive settings leave names untouched. A missing field still throws after the rows are copied.